Process names with non-ASCII characters show up wrong in the port list. lsof cuts names at its own byte limit, sometimes in the middle of a character, which leaves a replacement mark or a shortened name that then gets misclassified. Names should appear whole and correctly decoded wherever possible.

lsof's command column comes through decodeEscapes, and a name that lsof cut inside a multi-byte character ends in U+FFFD. A name cut before its end also keeps only a prefix, so "pyth" no longer reads as a development process. The kernel's own name for the process is a better source. The parser will take a map of kernel names and prefer the kernel's name when lsof's name is a strict prefix of it or holds U+FFFD. The kernel truncates its copy too, at 15 bytes per the test comment, and it can also cut inside a character. Decoding that with decodeLossy would bring back the U+FFFD I am trying to avoid. So I need a decoder that drops an unfinished character at the very end.

In decodeCut I scan back at most 4 bytes, skipping continuation bytes, until I reach a lead byte. If the length it announces is longer than the bytes from it to the end, I truncate from that lead byte and hand the rest to decodeLossy, so any other invalid bytes still become U+FFFD. A bare continuation byte near the end with no lead byte within 4 bytes is left for decodeLossy. Tests should cover a kernel name cut inside a character ("python-日本"), a name cut after a letter, a name cut with classification by the whole name, a different kernel name that is kept, and invalid UTF-8 with no kernel name.